Saving a sweep misbehaves in several ways. The format written depends only on the entry picked in the dialog. A name typed as "sweep.csv" while the sweep-file entry is selected becomes a binary sweep file. The next save dialog does not start on the format last used; it flips between two entries. Cancelling or failing an open or save leaves Hold ticked even though nothing changed. After a file is opened, a ticked Full Sweep overwrites the loaded limits on the next tick. Saves should follow the typed extension, remember the format used, and leave Hold and loaded limits as the user expects.

Today `save()` ticks Hold, sets `kSaveFilter`, shows the dialog, and switches on `dialog_.filterIndex()` alone. Entry 1 writes the sweep file, 3 Touchstone, 4 the table, and anything else the CSV export. The typed name plays no part. Each writer also sets the index the next dialog starts on. `SaveVecFile` sets it to the CSV entry, while `ExportCsv`, `ExportTouchstone` and `ExportTable` set it to the sweep-file entry. So the starting entry alternates and does not follow what the user just used. `open()` ticks Hold as well, and on cancel or a failed load it returns with Hold still ticked.

I want one place that decides the entry. If the typed name's suffix matches, case-insensitively, the extension of one of the filter's entries, that entry wins. Otherwise the chosen index decides, and any index no entry has falls back to the text export, as the old `default` did. I'll take the suffixes from the filter string through `SuffixesOfFilterList` in the file-filter module rather than hard-coding "vec", "csv", "s1p", "tsv" here. That keeps the filter text the single source. Mapping position `i` to `SaveFilterEntry(i + 1)` relies on the entry order in `kSaveFilter` matching the enum values. The filter test pins that order. `QFileInfo::suffix()` takes only the part after the last dot. So "f.s1p.dat" yields "dat", matches nothing, and falls to the chosen entry. A bare "g" has an empty suffix, which I guard against explicitly, because some entries could have an empty suffix (`*.*` or `*`).

Once decided, `save()` sets the dialog's index to that entry, so the next dialog starts on the format just written. The per-writer `setFilterIndex` calls go away. The switch then covers every enum value with no default, so the compiler can warn if an entry is added. CSV falls through to a call after the switch so every path returns. `open()` still sets its own filter and entry 1. Because the dialog is shared, a save after an open starts on the sweep-file entry, which seems right.

For Hold, I read `controls_.holdValue()` before ticking and route every outcome through a small `settle` helper. It puts the old value back unless the outcome is `Done`. A cancel or failure then leaves the window as it was, and a success keeps Hold ticked as before. Doing this per return is tedious; one helper taking the outcome keeps it to one line each.

In `LoadVecFile`, I untick Full Sweep before writing the loaded limits into the boxes. Otherwise the next tick under Full Sweep replaces the file's limits. This file needs `<QFileInfo>` and the file-filter include, and the class gains the `settle` declaration.

The command test should walk a sequence of saves. It should check an uppercase ".CSV" written under the sweep-file entry produces CSV, that an unrelated ".txt" follows the chosen entry, and that "e.Tsv" gives the table. It should also cover "f.s1p.dat" and a bare name. After each save it should check which entry the following dialog started on. It should also confirm an open resets the save to the sweep file even when the index was left at 4. The suffix helper wants its own test, including patterns like `*.*`. A cancel test should show Hold restored, and an open test should show Full Sweep unticked.